When sizing a whole document, each item checks the project's stream-change marker file on its own. A marker created or deleted partway through the batch therefore gives the items inconsistent answers. Within one batch run, every item should see the marker exactly as it stood at the run's first port change, so the run behaves consistently. Outside a batch, each item should keep checking for itself.

Today CSizeEquip::AddStreamToList checks the marker lazily. It caches the result in stream_change_marker (-1 means not checked yet), and it sets that value to 1 only if the joined marker path fits in the buffer and file_exists finds the file. The cache lives on the equip object, so it holds for one item only. Each new item checks the disk again, which means a batch over many items can see the marker change under it. I don't want to pass a flag through every item's constructor. I want a scoped run object, CStreamChangeMarkerRun, that while alive remembers the first answer for every path it is asked about. Its static Present(path) falls back to a plain file check when no run is active. The buffer-length guard stays ahead of the check.

The CLI's SizeDocument opens one run around the item loop. The header comment on stream_change_marker needs to mention the batch case. A test should pin down that creating the marker mid-run does not record item B. Deleting it mid-run must still leave E recorded. After each run ends, items C and F see the actual file again.